The crew names behind "/credits <name>" live with the message-line command code, yet they belong to the credits display: the MFD credits pages and the sample-data writer that draws each member's 140 x 140 picture ("menuscrn\<name>.bbm") both rely on them, and the writer has to pull in the message-line header just to get them. The sixteen names should live with the credits display. They should also become plain personal names, lower case and at most 8 letters, in the style of the credits texts. The msgline tests must follow the new names.

Right now msgcmd_crew and MSGCMD_CREW sit in the msgline code with words like "captain" and "probe". msgcmd_credits loops over them to list the crew, match the typed argument to a stage (index + 1), and build the picture path from the table entry. The crew-pictures writer includes the msgline header only for that table. I'm moving the table into the mfd module as mfd_crew_names with MFD_CREW_COUNT = 16, defined beside CREDITS_STAGES. Its header comment records the lower-case, at-most-8-letters rule. The names become ada through piet. msgcmd_credits and the datakit writer read the mfd table instead, so the writer only needs the mfd header.

I could keep the table in msgline and have mfd include it, but that points the dependency the wrong way: the display owns the credits, and the command is just one way to reach them. The table has to sit outside the file's anonymous namespace so it has external linkage. That's why the namespace is closed around it and reopened after.

In this test file, the listing test should check that the list has one line per MFD_CREW_COUNT entry, that each line holds its mfd_crew_names entry, and that every name fits in 9 characters so it can be typed as one command word. The no-picture test needs a name whose .bbm the sample data lacks. I expect "piet", the last of sixteen, to fall past the writer's PICTURED count, but I should check that. It must still show stage 16 with a null picture and clear the earlier one. The picture test switches to "ada" and expects stage 1 with a picture present.